Pasting from other programs into a text region loses or garbles things the user copied. A heading from a word processor carries a named anchor, and its first letter may not keep the heading's colour. Links should lose their link colour and underline. A word processor's table cells lose their background colour, though a spreadsheet's keep it. A browser's "Copy Image" reports that a picture was left out even when it comes in. Spreadsheet numbers in neighbouring cells run together on the panel ("-41234567.891"). Each of these should come out as the source program showed it.

Several paste problems need fixing at once, and each needs a test in the ForeignPaste suite that states the outcome the user expects. Each test should check what is stored or drawn, not only what the editor happens to show. The tests paste a QMimeData through Paste on the region editor and pump events. They then read the region's stored content back with richtext::Read, or lay it out with display::RichPages the way the panel would.

For headings, a word processor writes an empty `<a name>` before the title. Anchor handling must not treat that as a link. A named anchor is only a place to jump to, so the heading's first letter has to keep the heading's colour. An `<a href>` is a real link, and it should lose isAnchor and the underline that mark it. I check both the editor document and the stored one. The screen's colour setting of 1 means red and green LEDs, so the pasted #00ff00 is expected to come out with a green component of 128. I compare the first letter's colour by name against a letter inside "title" rather than against a constant, so the test does not depend on the exact palette mapping.

For table cells, the comment in the paste code explains the cause: Qt's HTML reader lays a paragraph's background over its cell's colour. A word processor writes "background: transparent" on every paragraph, so its cells end up with no colour. A spreadsheet uses bgcolor on the cell and is not affected. I remove only the transparent declarations, and only inside style attributes, before setHtml. A transparent background draws nothing anyway, so removing it changes nothing else. This is narrower than rewriting cell formats after parsing, which would have to guess which colour was meant. The regex also has to handle a transparent declaration at the end of a style attribute with no trailing semicolon, which the lookahead for a closing quote covers. The test runs both HTML forms. It expects cell (0,0) to store #ffff0000, and expects the second cell to have either no background brush or a fully transparent one. To keep the cases apart, each pasted case gets its own program and region.

For the browser image, the HTML names the picture only by its https address, and the image data comes beside it. The HTML picture count reports a picture without data. When the image from the pixels is then inserted, that report is false. So once InsertImage succeeds, picturesWithoutData should be cleared. The test expects no messages at all, and expects the stored text to be a single object replacement character.

For spreadsheet cells, a spreadsheet copies its cells without padding and with the text right-aligned. On the panel, "-4" ends exactly where the next cell's text starts. Where the fix belongs still needs a look, probably in how pasted tables get cell padding. The test lays out the stored bytes with RichPages at width 256. It finds the table and takes each cell's first line's naturalTextRect, translated by its block's bounding rectangle. It then requires at least 3.0 document units between the first cell's right edge and the second cell's left edge, and prints both values on failure.

The headers gain QAbstractTextDocumentLayout and QTextLayout for that measurement. Related changes elsewhere, such as keeping paragraph directions stable when a region is shown and both redo keys working, get their own tests in their own suites.